When a file the plug-in needs cannot be read, the line that names it gives a cause worded for programmers. A missing file shows the system text "No such file or directory", a folder shows "is a folder", and a named pipe shows "is a FIFO", which most users will not understand. Every reader of the plug-in's files (scenes, meshes, reference meshes, neighbourhoods, exploration and sample files) should give one plain, consistent wording: "no such file", "a folder, not a file" and "a pipe, not a regular file". The file name should still come first.

Today the causes come from two places. A name that does not exist gets the operating system's error text, "No such file or directory". A folder or FIFO gets the plug-in's own "is a folder" or "is a FIFO". The header also declares `isRegularFile` next to `readFileContent`, for readers that open files themselves, so each path may phrase the cause its own way. I want the file-reading helper to produce every cause itself: "no such file" for a missing name instead of passing the system string through, "a folder, not a file" for a directory, and "a pipe, not a regular file" for a FIFO. `fileFault` stays as it is and still builds "<fileName>: <reason>", so the name keeps leading the line.

Rewording only the places that print messages would still leave two phrasings alive. Instead I route every reader through `readFileContent` and drop the separate `isRegularFile`. Before removing that declaration, I still need to check each caller of it, probably the mesh and neighbourhood loaders, and move them onto `readFileContent`. Its doc comment example changes to the new folder wording. Devices and sockets are refused too, and their wording still needs a look so it matches the new style. A FIFO must still be refused at once and never waited on.

Every test that spells out a cause has to follow. That covers the scene-file, sample-file, neighbourhood and exploration tests, the parameterised no-regular-file suite (whose `mkfifo` branch keys on the reason string), and this test-case-command test. Here the broken-scene table checks substrings, so "a pipe" and "no such file" are enough. The "first line" and numbering causes stay unchanged. The tests should pin the exact strings and still confirm that a broken scene changes nothing and names the right file.